The pool tests and the pool's public surface still use an older naming style: the T and E prefixes (TFixedConnectionPool, TPoolOptions, EConnPoolException, EIB_ISCError), am-prefixed enum values, and PascalCase option fields. The rest of the codebase is moving to plain type names, k-prefixed enum values and snake_case members. The pool tests need to follow the renamed API so they compile and still check the same behaviour. The mixed styles make the code harder to read and search, and tests that still use the old names will stop building once the headers move on.

The pool header is moving from the prefixed style to the new one. TFixedConnectionPool becomes ConnectionPool, TPoolOptions becomes PoolOptions, TAcquireMode with amAny and amFreshConnection becomes AcquireMode with kAny and kFreshConnection, and EConnPoolException becomes PoolTimeout. Some option fields are renamed too: PoolSize becomes pool_size, AcquireTimeoutMs becomes acquire_timeout_ms, and Factory becomes factory. CleanupInterval and LocalClock keep their current names for now. The pool fault tests still use every one of the old spellings, so they have to follow.

This is a naming change only. No behaviour should change. The discard test still expects the first Acquire in the default mode to connect, a discarded lease to leave place 0 empty with two places available, and a second Acquire to connect a new session, bringing created_ to 2. After a plain Release, the next Acquire must lend the existing session, not connect another. The fresh-connection test still expects the free session to be closed and a new one lent, with created_ reaching 2. The slow-connect test builds its own options, with two places, a one-second acquire timeout and a factory that hands out the good settings once and the hanging ones after that. Only the field names change there, so the timing checks keep their meaning. The closed-pool test catches the pool timeout exception; it now names PoolTimeout, the same class with the same message and FailureKind::NoFreeConnection.

The fixture member goodIni_ is used as good_ini_ in the new style. That means the PoolTest fixture, probably in a shared test header, has to rename the member as well. I need to check that, and to check that created_ and folder_ keep their names. The driver exception EIB_ISCError becomes DbStatusError. I have to confirm it still has Kind() returning a FailureKind, because the slow-connect test tells "attach failed" from other outcomes by checking for ConnectionLost.

I could add aliases for the old names so the tests compile without edits. I'd rather not: aliases would keep both spellings alive and hide places that were missed. A clean rename fails loudly wherever something was skipped. Local names such as hangingIni and lease are left alone; the new style is only required for members and types here.

The tests themselves pin down the result. If they build against the renamed header with their assertions untouched and pass as before, the rename kept the behaviour. I'll also search the rest of the project for the old identifiers, such as the service's router lambda that takes an AcquireMode, so nothing still refers to the prefixed names.